Each screen defines its own rectangle type and its own point-in-rectangle test: the diplomacy screens have one, strategy has another, domestic affairs a third, and list windows compare coordinates by hand. We want one shared hit-rectangle type that every screen uses, so that hit testing behaves the same everywhere and is defined in one place.

This file builds the constexpr table Hit_Rects(), which names every diplomacy hit area. It copies GAIKOU_HIT_LIST_ROW0 once per row, shifting top and bottom by GAIKOU_HIT_LIST_PITCH times r, and it walks GAIKOU_HIT_WAGI for the peace buttons. Both places spell the local gaikou_rect type. Once the header drops gaikou_rect and Gaikou_Rect_In in favour of the shared Hit_Rect from ui/hit_rect.h, these two spellings no longer compile. A type alias would keep them building, but it would leave a second name for the same thing, and that is the duplication we are getting rid of. So I rename the type here and leave the table logic as it is.

Hit_Rect has to keep left, top, right, bottom fields in that order, wide enough to take an int without narrowing, with aggregate and constexpr construction. Otherwise the brace initializers in the header and the static_cast<int16_t> row arithmetic here stop working. The test should check that the table still has kHitCount entries with unchanged coordinates, and that In() keeps the inclusive edges the old test had.